Tests that start the probe or Notepad from the test folder sometimes fail to clean up. A started program can still be running when the test deletes its files and folder, which makes teardown flaky. The small wintool helper that test scripts call should be able to wait until given processes have ended. It should report failure if any of them is still running after ten seconds.

The wintool helper currently knows state, minimize, drive, cover and frame. Nothing in it lets a script wait for a program the launcher started to actually exit. Meanwhile the C++ tests are moving from retrying DeleteFileA in a loop to waiting on process ends. The probe log now carries a process id per record, and there are ProcessEnded and CloseNotepad. Scripts need the same ability. I'm adding a "wait PID..." command that takes one or more decimal ids. For each id it opens the process with SYNCHRONIZE and waits up to 10000 ms. It returns 1 if any wait does not come back as WAIT_OBJECT_0 and 0 once all have ended.

Edge case: if OpenProcess fails, I treat the process as already gone and skip it. An ended process with no open handles left no longer exists, and that is the common case for a short-lived probe. It does mean a bogus or inaccessible id also counts as ended, which I accept here. The ten seconds apply to each process, not to the whole list. Parsing uses strtoul with base 10, so a non-numeric argument becomes 0 and probably fails to open. It needs at least one id (argc >= 3). Otherwise the usage line prints and the exit code is 2, so I'm adding "| wait PID..." to the usage text and the header comment. A test should pin down three things: exit 0 for an already-ended id, exit 0 once a running child exits within the window, and exit 1 while it keeps running.